Placing a gauge today checks only for a missing root element before it builds state, and it checks the mouse list only after building element state. A gauge whose element tree is too deep or too large, or whose elements are of an unknown kind, gets through. The host should refuse any gauge it cannot walk or draw safely, judging from the gauge's records alone and before any of the gauge's own set-up runs. Callers should be able to see every reason for a refusal, not just one.

Right now Host::place throws when elements_list or its first entry is null. After that it builds element_states from the list, and only then checks mouse_list_formed. So an element tree that links back into itself, or one whose lists share elements, gets walked while building state. The same happens to an element whose type is past ELEMENT_TYPE_SPRITE. I want every check in one function that looks only at the GAUGEHDR and returns all refusals, each with a kind and a reason that completes "gauge "NAME" ...". That gives place and tests one source of truth. Place throws HostError with the first refusal, before any state is built.

The element check relies on walk_element_tree. That walk needs a total element limit, kMaxElements, in addition to the depth limit. Lists that share elements can hold an enormous number of visits within 64 levels. When the walk fails I report the tree refusal and skip the unknown-kind check, because that check would only have seen part of the tree. The mouse check still runs even when there is no root.

Tests should pin two things. First, a shared-children tree stops at exactly kMaxElements visits. Second, each refusal kind appears for its case.